The effect manager benchmarks only measure a steady crowd of 300 effects being stepped and drawn. Nothing measures what happens when many spawner attacks such as lightning, meteor and starfall are cast at once and keep creating effects of their own. I want a benchmark that launches a storm of these by name, the way the game would, and runs it until every effect has ended. It should report how high the live effect count climbs, confirm that it never exceeds the manager's cap, and give the slowest single tick, since one bad frame matters more than the average.

The file has two benchmarks today. BM_EffectManagerDraw builds a fixed crowd of 300 effects among 200 units and draws one frame, reporting the live count, and the header says the other one runs a single battle step over the same crowd. Both measure a steady state. Neither starts from the registry by name, and neither follows a spawner that keeps adding effects over time, so the ceiling on live effects and the worst tick during a burst go unmeasured.

I'll add a fixture to hold the storm. Spawners are defined by the sample game's attack data, so it sets the game folder to VORN2_SOURCE_DIR "/game", builds the manager with AttackObjTable::DefaultPath and calls RegisterAll. Looking the names up with FindCreator and casting through FireSpecial exercises the same path a real caster takes. The file's own pattern of building effect objects directly would skip the definitions that give these attacks their behaviour, so I won't follow it here. It means pulling in platform/DataPath.h for SetGameFolder.

The layout puts 30 casters of side 1 close together on a small grid and 100 enemies of side 2 on a ring of radius 120 around them, made by rotating a point. Each SkillLevel carries 220.0 as its second field, which is probably the range, so the whole ring sits inside every spawner's reach. Each unit gets 1.0e9 hit points so that no enemy dies partway through and leaves the later spawners with fewer targets. Ten casts of each spawner go out, each from a caster of its own. I also reset the unit id counter so ids don't drift between runs.

One benchmark iteration is one whole storm. With timing paused I clear the manager, reset the field time to 0 and launch. Then I tick until nothing is live, advancing the field time by 20 per step. Google Benchmark only reports an average, and I care about the slowest tick, so I time each Tick with steady_clock and keep the maximum. I also keep the peak live size and count the steps, which are averaged per iteration.

There are some edge cases. If a name is not registered, or a launch returns false, the run calls SkipWithError and returns rather than quietly timing an empty manager. The loop stops after 5000 steps so that a spawner that never finishes cannot hang the run. If the peak live count goes above EffectManager::MaxLiveEffects, the run is also marked as an error, so the benchmark doubles as a check on the cap. I still need a look at whether the manager refuses new effects once it is full or lets them through; the cap check here only reads Live().

These pieces should be pinned down: the three names resolve in the sample data, every launch succeeds, peak_live stays at or under the cap, and the storm drains before the step limit. The counters peak_tick_ms, peak_live and steps then give comparable numbers from run to run. The top comment of the file also needs to mention the storm.